Tests that need outside tools such as pdftoppm, pdfinfo, qpdf or pdfimages either skip quietly when a tool is missing or do not check for it at all. A missing tool should make the test fail, naming the tool and the install script, unless QUIRVEL_TESTS_ALLOW_MISSING=1 is set.

Today RenderedPicturesLandInTheirCells checks only pdftoppm, using qtest::HaveProgram, and calls GTEST_SKIP when it is missing. A machine without poppler therefore reports a skip, and it is easy to mistake that for a pass. The test also relies on pdfimages to count image objects, and the AlbumExport fixture relies on pdfinfo and qpdf to read the written files, but nothing checks that those tools exist. When one is missing, the checks probably fail in a confusing way far from the cause.

The shared helper now has NeedProgram. It records a failure that points at scripts/install-deps.sh --test. If QUIRVEL_TESTS_ALLOW_MISSING is exactly "1", it prints a note to stderr instead. I'll use QTEST_REQUIRE_PROGRAM wherever a test cannot go on without the tool: pdfinfo and qpdf in SetUp, so every AlbumExport test is covered, and pdftoppm plus pdfimages in the rendering test. The macro should stop the test when NeedProgram returns false. It must also work from SetUp, so that the test body does not run after a failed check. That still needs a look. Other suites need the same edit, replacing their HaveProgram skips.

A test should pin down both paths. With a tool absent and the variable unset, the run fails and names the tool. With the variable set to 1, the test only prints the note.